When an ARM (STM32) unit is programmed, the image is only checked against the flash's 2 MiB window. Nothing checks it against the flash the connected part actually has. An image too large for a smaller part still goes through unprotect and a global erase before the write fails, and the unit is left blank. The unit should be asked its product ID once synchronised. An image that cannot fit should be refused, with both sizes in the reason, before anything is touched. Parts of unknown size should get a warning and be programmed as before.

Today `grabar_micro_STM` runs the boot sequence and `sincronizar()`, then goes straight to `WPUN_STM()` and the global erase. The only size check is that every byte of the image lies in the 2 MiB flash region starting at `FLASH_ARM.desde`. A part with less flash is still unprotected and erased before the write can run past its end. I want to know the part's flash before any destructive command. The bootloader's Get ID command gives the product ID, and a lookup (`stm32::flash_de_producto`) turns that into a flash size.

I'll add `GID_STM` next to `GV_STM`. It sends GET_ID and its complement, then waits for the ACK. Next it reads the length byte N, then N+2 more bytes: N+1 ID bytes and the closing ACK. The RX bytes go to the trace as a single line. The product number is the last two ID bytes, because parts that send more put the family first. A NACK, a silence or a short answer leaves `pid` empty and still returns Ok. An unknown part must not stop a flash that used to work. Only a closed port (`ERROR_INTERFACE_NOOPEN`, or FalloPuerto from `esperar_ack`) is a failure. I must guard the index into `resto`: take `back()` only after the read succeeded, and `size() - 3` only once `size() >= 3` as well.

`comprobar_cabida` does the decision. It calls `GID_STM`. If there is no pid or the table has no entry, it writes a trace note and a user warning (`NotaArmProductoDesconocido`) naming the product, or "?", and returns Ok, so the image is written as before. Otherwise the needed size is the end of the last segment minus the flash base. The image is already known to lie inside the 2 MiB, so only the last byte matters. If that exceeds the part's flash, I report `MotivoArmNoCabe` and return Rechazado. The reason gives the needed KiB, rounded up, the last address, the part's KiB and the product ID. I'll call it right after a successful `sincronizar()` and before `WPUN_STM`, so a refused image leaves the part untouched.

I'm not putting the check into `GV_STM` or into the load-time checks. Load happens before we know which part is connected, and GV answers the bootloader version, not the part. Reading the ID inside the same session, just before unprotect, is the only point where both the image and the part are known. The declarations go in the header, and the texts need entries in the message tables.

This adds two bytes (0x02 0xFD) to the host traffic, which changes the byte counts in the existing tests. The simulated bootloader now answers with a part whose pages are 2 KiB, so the page-based erase tests move their addresses and read-back counts. New tests should pin down four cases. An image that fits is written. One whose last byte lies one past the part's flash is rejected, with no unprotect or erase sent. An unknown product ID, or a NACK to Get ID, gives the warning and still programs. A closed port during Get ID fails as a port error.